When a request to the language server cannot be written, the pending request may never get a failure response. A failed write can also drop every pending request at once, including ones whose answers were already read and are waiting to be routed. Only the request that was not sent should fail; the others should keep their answers.

Today writeFrame returns nothing. The pending entry is stored before the write, and a failed write is handled inside each client. The stdio client calls dropPendingRequests only once its output has ended; while the input is closed but output has not ended, the request is logged and just hangs. The socket client drops all pending requests when the end was already reported, and then reports the end itself. In both cases, answers already read but still queued for routing can lose their requests. The fix is for writeFrame to return bool and for writeRequest to call a virtual requestNotWritten(id) when the write fails. The base version does nothing, and the pipe and socket clients drop just that id.

I split the per-request body of dropPendingRequests out into dropPendingRequest, so both paths share the logging and the failed response posted to main. It reads the entry, then removes it, and returns early if another thread has already taken it. The socket client should leave the end to its read loop by recording the write failure. Tests should check that a failed write answers only its own request, and that a response read before the failure still reaches its handler.